A page can open external-scheme links (mailto:, custom app handlers) through the system opener with no user involvement at all. A script can fire them in a loop, and each one launches an outside app. An external launch should need a recent user press in that view, and one press should allow only one launch.

Today launch_external_url checks only classify_url_scheme and then calls ShellOpener's open, so on_navigation_request and on_new_window_request launch anything external that a page asks for. The GTK view already records m_last_input and offers had_user_input_within, but nothing links it to launching. Checking that alone is not enough: within the window kExternalLinkAfterInput, a script could fire several launches from a single press. So I want a consuming call on WebView, spend_user_activation(window). It returns true once per press. The GTK side remembers the last spent input timestamp in m_spent_input and refuses when it equals m_last_input. The navigation and new-window paths then have to pass the WebView& they already receive in their handlers into launch_external_url.

The fake view needs a matching override plus a test-side press() that arms a single unspent press. Its spend ignores the window and uses std::exchange under the mutex. Tests should pin down three things. With no press there is no launch. One press gives exactly one launch, and a second request does not launch. Web and Other schemes are unaffected by presses. The window expiry probably needs its own GTK-level check, because the fake does not model time.